The test helpers store a folder's contents as a sorted vector of name/bytes pairs. Any test that wants to look a file up by name has to rebuild the data first. The write-fault test keeps its own map alias plus a snapshot helper, and keeps a second copy of the prepared files as a map. Other tests use linear finds or counts. I'd like the shared folder-contents type to support lookup by file name directly, so tests can compare files by name without local conversions or duplicate copies.

Right now `Files` is a vector of pairs. `filesOf` fills it from the directory and sorts it. Because that type has no `contains` or `at`, the write-fault test defines its own `FileMap` and a `snapshot` helper that converts `filesOf(h.dir())`. It also builds `prepared`, a map copy of `before`, only so it can check "old or new" and "went missing" per file name. That leaves the same data in two shapes, and a reader has to notice that `prepared` and `before` hold the same files. Elsewhere, `homepageOf` uses `find_if`, and the undo test counts matching pairs.

The cleanest fix is to make the shared `Files` alias a `std::map<std::string, std::string>` from name to bytes. A directory can't hold two entries with the same name, so a map loses nothing. Its ordered iteration gives the same name order the explicit sort produced, so `filesOf` can drop the sort and assign by key. I prefer this to adding lookup helpers over a vector, because every caller gets `contains` and `at` for free.

In this file, `FileMap`, `snapshot` and `prepared` go away. `before` is used directly for the "old" check and the "went missing" loop. `after`, `now` and `retried` become `Files` taken straight from `filesOf`. `before` is filtered with `std::erase_if`, which also works on a map. Other places need updates too: the header's alias and `<map>` include, `filesOf`, `homepageOf` (which becomes `.at("homepage.html")`), and the undo test's `was` lambda. Anything else that relied on the vector, such as `emplace_back` or brace-initialising `Harness` from pairs, still needs a look. The tests themselves should keep asserting the same thing: after a failed write, every file is either its old or its new bytes and none goes missing; after a retry, the folder matches the clean run.